Every implementation of the dialogs interface has to define the name prompt, the confirmation question and the picture chooser, even a test double that never reaches them. Those three should have harmless default answers, cancel or no, so that small fakes only override what they actually use.

In UserDialogs, AskName, Confirm and ChoosePicture are pure virtual, like ShowMessage and About. Any subclass, including fakes written for tests, must implement all of them. That is noise when a test only cares about error messages. I plan to give these three a default body that answers the way a user who backs out would: AskName returns std::nullopt, Confirm returns false and ChoosePicture returns an empty QString. Callers already handle those values as cancel, so the fallback goes down paths that already exist. I keep ShowMessage and About pure because they have no sensible silent answer. I add a comment saying the unit and key questions answer Cancel and No unless overridden. The caption, initial and text parameter names become comments and the owner names are dropped, to avoid unused-parameter warnings.

The real dialogs class keeps its overrides, so nothing changes at run time. Existing test fakes can probably drop their stub methods, but that still needs a look. A test should show that a minimal fake with only ShowMessage and About compiles. It should also check that an add-unit or delete-key action driven through it changes nothing.